The engine's header has drifted from the formatting the rest of the tree is moving to. Its includes are not in alphabetical order by path: engine, runtime, core and processing headers are interleaved. Several declarations are also wrapped at a narrower width than the project now uses. This makes the header noisy to diff against files that have already been reformatted, and it invites churn whenever someone touches it. Bring the header in line with the current style: sorted includes and declarations wrapped at the wider line limit. Nothing about its behaviour or its public declarations should change.

The header currently lists its project includes in no particular order. "engine/binding.h" and "runtime/device.h" sit above the core headers, "runtime/model_files.h" falls between two core ones, and "platform/values.h" trails the processing headers. Separately, declarations such as run_benchmark_frame, the three-argument spawn_loader, both overloads of loader_thread_main, and union_concept_outputs wrap their parameters early, at a width narrower than the one the tree is being reformatted to. The same sweep is already under way in the engine source, the preprocess header, the providers/session header and the pipeline benchmark. In each of those, includes come out sorted by path and long signatures are joined onto one line when they fit.

I want this to be a purely mechanical pass that matches what the formatter produces elsewhere, not hand-tuned wrapping. The includes become one alphabetically sorted block: core, then engine, then platform, then processing, then runtime. The separate block of standard headers above it stays as it is. Declarations that now fit the wider limit collapse onto one line. Those that still do not fit, namely the four-argument spawn_loader and loader_thread_main and extract_decoder_outputs, keep a continuation line aligned under the open parenthesis. I am not grouping includes by layer or adding blank lines between groups. That would look tidier, but the neighbouring files use a single sorted block, so it would clash with them and get undone by the next formatter run.

The risk with reordering includes is hidden dependence on order. If one project header only compiled because another happened to be included first, moving device.h and model_files.h to the end could expose it. "engine/binding.h" is now included before "runtime/device.h", so whatever binding.h needs from the device header, it presumably pulls in itself, but that still needs a look at compile time. No tokens change in any declaration, so signatures, overloads and default arguments stay identical and nothing links differently.

Verification is a full build of every translation unit that includes this header. A run of the formatter in check mode over the tree should then report this file as clean. The existing engine tests should pass unchanged, since behaviour is untouched. No new test is warranted beyond keeping the format check in CI so the header does not drift again.